The FPGA register-access tests have grown by accretion. Several cases pin the same behaviour twice, some helpers exist only for one or two cases, and pairs of tests on one behaviour sit apart under different names. The suite is harder to read than the code it checks, and every change to the register class means touching more tests than it should. I want the file trimmed so that each behaviour that matters (startup, dump, failure reporting, ready wait, setters, threading, scanning) is pinned once and clearly. Its neighbouring test files are getting the same treatment.

Right now `RegBench` takes a `registerNode` flag so a bench can be built without the register device. Only two cases use that: the one checking that the newest `FPGAReg` is the current instance until any is destroyed, and the one checking that an object without its device sends nothing and leaves the read byte alone. Both test bookkeeping around a closed device, not register traffic. I drop them, and the flag goes with them. The constructor then always adds the register device and expects that to succeed. That is simpler, and every remaining bench needs the device anyway.

Several cases overlap with others that stay. The plain write-and-read case duplicates what the setter table and `RegisterDeviceOnDescriptorZeroIsOpen` already drive through `WriteReg`. The read path is exercised by the dump test and by every `ReadAllRegs` call in the benches. `WriteAllRegsWritesAll32RegistersFromTheShadow` overlaps with the whole-file failure test, which already shows `WriteAllRegs` walking registers in order and stopping at the first failure. In that failure test I keep only the `WriteAllRegs` half, so the expected traffic is the eight writes 0x80..0x87 carrying 0xA0 + i. The read-side failure messages are probably pinned well enough by what the loader and diagnostics tests cover. That still needs a look before I'm sure nothing is lost.

The two ready-wait tests become one: an early clear status ends the wait, and a timeout reports mask and last status. The case with no statuses and zero tries is an edge that adds little beside the 0x10/0x13 timeout, so I let it go. The two scan tests also merge. The no-key scan (one read of 0x5A, nothing written) and the key at output 1 / input 2 can run on one bench in sequence, because `CheckScan` clears what it saw. A short comment in front keeps the explanation of why the key is seen at once with all output lines low.

`SetterBench` exists only for the parameterised setter test. Its three lines fit directly into `WritesItsBytes`, so the struct goes. Setting the given registers, reading them into the shadow, then clearing the transfers keeps the test self-contained. The output-flag row currently calls `SetExtOut` three times on three registers. One call with flags 1, 4 and 5 set shows the same mapping: the first flag is bit 0, the fourth bit 3, the fifth bit 5. Together that is 0x29 after selecting 0x01 through command 0x8C. The expected bytes become 0x8C/0x01 then 0x8D/0x29, which still proves which flag lands on which bit.

In the threading test the `FPGAReg&` alias and the named `notOneBit` lambda are only indirection. The threads can capture the bench and call through `bench.reg`, since the jthreads join before the bench is read. The one-bit-per-step predicate can sit inline in `adjacent_find`. What the test pins stays the same: consecutive writes of register 28 differ in exactly one bit, and the shadow's register 28 ends equal to the FPGA's.

After this, every remaining test should still build with the flagless `RegBench()`. Nothing else should construct `RegBench(false)` or `SetterBench`, and I need to confirm that across the file. The setter table's other rows and the startup, dump, init and scan expectations are untouched. A full run should show the same pass set minus the dropped cases.